The word list and drill trees take their background colours from the running Qt palette. Under a different style or theme they can look different from the form as designed. Both trees should use the fixed window and button-highlight colours the form calls for. A test should also confirm that each tree comes up with the settings the form intends.

In Tfrmorv::MakeListUnits, SetUpTree receives palette().color(QPalette::Base) for ElXTree1 and palette().color(QPalette::Light) for ElXTree2. What those return depends on the active style, so the trees' base colour is not fixed. The form's intent is the VCL colours clWindow and clBtnHighlight. I'll pass VclColorToQColor with those names instead, which needs the VclColors header included. I won't try to tune the palette roles, because any choice of role still leaves the result up to the platform theme. Everything else in the tree setup stays as it is.

The existing WindowListsTest case only drives the buttons and never checks how the trees are configured, so I'll add that first. For tree 1 it should pin QuickEditMode, the editor delay of 100, and a non-null InplaceEditor. For the drill tree it should check that InplaceEditor is null. For both trees it should check striping, horizontal and vertical lines, an odd-stripe colour of F7F7F7, line height 19, gutter 15 and indent 18. Those values probably come from SetUpTree, which I still need to check. The test should also confirm the drill tree's image count matches ElImageList2.